The platform's upload and hand-over checks shouldn't decide on their own which files count as books. Pagewyn should say once that it takes EPUB files. The handoff command should check a file's name against that same definition, so the hosted app, the handoff command and the tests all agree on what is accepted.

Right now runHandoffCommand checks the file name with host::checkedUploadName(name), passing only the name. That means the platform-side check decides for itself which endings make a book. I'm moving the instance file, handoff client and upload-name helpers under a desktop platform area and out of the host one. As they move, the kind of file accepted should come from the application. The check will take an UploadKind built from an ending and a display name. I'll define it once as the app's EPUB book files and pass it here.

I'll pass the kind explicitly rather than leave a default in the platform code. A default would let the command-line check and the server's upload check drift apart. The hosted app sets hostOptions.upload.kind from the same definition. The test harness fills in the kind when a test leaves its ending empty. The rest of the command stays the same: ignoring SIGPIPE, reporting a rejected name through failed(), and the regular-file check. Tests should pin that a non-EPUB name is refused before anything is streamed, and that a handoff with an .epub file still reaches the running instance.